The Blinn-Phong HLSL vertex and pixel shader pair is pasted separately into the layer-frame benchmark, the compiler test and the device test. The copies have already drifted: the compiler test's vertex shader zero-initialises its output and normalises the normal, while the other two do not. The benchmark should be measuring the same shader the tests check, and a change to the shader should happen in one place. I want one shared definition of the pair used by all three, with the benchmark's hand-written GLSL version clearly marked as a translation of it.

Right now the benchmark's BM_LayerFrame has its own kVertexHlsl and kPixelHlsl raw strings. It compiles them with D3DXCompileShader against vs_1_0 and ps_2_0 and builds the vertex and pixel shaders from the resulting code and constant tables. The device test keeps kBlinnPhongVertex and kBlinnPhongPixel, and the compiler test keeps kVertexSource and kPixelSource. Each is a separate copy of the same shader pair. The problem is duplication, and it has already caused drift. The compiler test's vertex shader writes `VS_OUTPUT Out = (VS_OUTPUT)0;` and wraps the world-space normal in normalize, which the benchmark and device copies do not do. So a benchmark number and a passing test may not be talking about the same program.

The fix I want is one header in the d3d test directory that holds the vertex and pixel sources as null-terminated C strings in a blinnphong_hlsl namespace. The three files include it. I considered having the benchmark reuse one of the test files' strings, but those sit in anonymous namespaces inside test translation units, so a small dedicated header is cleaner. The benchmark reaches it through its full path from the repository root, and the tests use a relative include. In BM_LayerFrame I bring kVertex and kPixel in with using-declarations so the two compile calls stay short. Their arguments are otherwise unchanged: entry point Main, the same profiles, and the same out-parameters.

The benchmark's GLSL pair can't be shared because it is a different language. It stays hand-written, and I add a comment saying it is the Blinn-Phong pair from the header written directly in GLSL, so whoever edits one knows to edit the other. It still needs a check that the GLSL matches whichever variant ends up in the header. That matters most for whether the vertex stage normalises the normal, since the pixel stage normalises Norm anyway. Because the header's strings must work with std::strlen and with the compiler test's write helper, they have to stay plain `const char *const` values rather than string views. The profiles vs_1_0 and ps_2_0 are unchanged, and so are the Wine skips in the tests.

The existing tests are what pin this down. The compiler test asserts that both shaders compile with no messages for their profiles and lists the expected globals in the constant tables, such as ambientIC and the absence of vecLightDirection. The device test renders a sphere lit from the upper right with the pair. Both should pass unchanged against the shared source, which confirms that the single copy is the one that was meant. The benchmark should still build and run without failing shader creation.